When a correction is active (an offset, a head's table, an average or a reference), the exported history CSV holds only the corrected levels. The level the meter actually sent is lost, so nobody can check the correction or redo it later. While such readings are kept, the CSV should also carry each reading's raw level.

Right now historyCsv writes LiveLog::csvHeader(), then one levelCsvLine per kept reading, with the shown level and whether the unit is dBV. The history is about to store the meter's level beside corrected readings, and hasRawLevels() tells whether any kept block holds them. When none do, I leave the CSV exactly as it is, so files from uncorrected runs don't gain an empty column. When some do, the header gets ";raw_level" and every line gets a field from rawLevel(i). For readings without a correction that field falls back to the reading's own level. I write the number the way the level is meant to read, as the shortest text that parses back to the same double: QByteArray::number with 'g' and QLocale::FloatingPointShortest. A non-finite raw level becomes an empty field rather than "nan" or "inf".

A test should pin down three cases. With no correction there is no column. A correction inside a kept block adds the column, and the uncorrected lines repeat their level in it. And a corrected reading whose block was dropped at capacity removes the column again.